After the reader allows remote images for a message, the notice chip reports them as loaded even when no picture actually arrives, for example when the server does not answer. The chip should reflect what really happened: it should say the pictures were loaded only when they arrived, and otherwise show that they are pending or failed, so the user is not misled.

Right now the page keeps only `waiting`, the remote URLs it asked for that the image store could not hand over yet. `inline_image` handles inline pictures and returns before any of this, so they never enter it. Once a picture arrives it presumably leaves `waiting`, so the page cannot say how many remote pictures it asked for in total, and the pane has nothing better to go on than "remote images were allowed". I will keep a second set, `asked`, filled for every remote URL requested and cleared with the other state on reset. The engine can then expose a `remote_pictures()` override: `asked` gives the total, anything asked and no longer waiting counts as arrived, and anything still waiting that the store reports as `failed` counts as failed. A URL the store already holds when first asked is never added to `waiting`, so it counts as arrived straight away. With no image store configured, only the total is reported.

The `WebEngine` interface needs the new virtual, and the pane's chip logic has to use these counts. That part still needs a look. The test should pin down that when the picture cannot arrive, the chip is neither RemoteLoaded nor RemoteBlocked.